The inactivity watch over the MDI area wakes on every tick of TimerCheckCloseInatividade, even when nothing can change the outcome for hours. For example, an idle screen in the daytime cannot end the process before night. The watch should stay asleep until the next moment that actually matters. Opening, closing or renaming a screen should still be noticed promptly. The exit time must not change.

Today the timer's timeout is connected directly to TimerCheckCloseInatividadeTimer, so the checksum of the open screens is rebuilt on every interval. The outcome only depends on a few moments. With no process window open, those are the end of MinutosOcioso after the last action and the start of the night at 18:00. With a process window open, its checksum changes every tick anyway, so the only moments are the start of the night and the next log line after MinutosEntreLogs. I want the watch to report that next moment, and an invalid one when the next tick itself matters. The tasks watch is also to drive its timers through a shared tick helper that skips idle ticks, so I use the same helper here with a ligaTimer entry point rather than write a second scheme.

The catch is that screens change between ticks. I plan an application-wide event filter: it treats ChildAdded/ChildRemoved on the MDI viewport, or a WindowTitleChange on a widget inside the area, as a change. It sets a flag that makes ProximoMomento invalid and rearms the tick. The flag clears when the check runs. Wall-clock jumps and fixed test clocks need a cap of ten minutes on the sleep. The frame then calls ligaTimer instead of connecting the timeout. A test should run the idle-night cases both ticking every minute and woken only when due, and expect the same exit moment in both.